Many IPTV playlists put request headers after an entry's address, such as `|User-Agent=…&Referer=…&Origin=…&Cookie=…`. Today only User-Agent and Referer are kept. Origin and Cookie are silently dropped, so servers that check them refuse the stream.

We want the Origin and Cookie a playlist gives an address to be kept with the channel, just as User-Agent and Referer already are. Header names should match in any letter case, and values should be trimmed and cleaned of control bytes. The tests should show this, so channels from such lists play instead of failing with 403s.

The playlist tests check parsing by flattening each channel into a line of the form "category|name|url". When a channel's options differ from a default TRequestOptions, the line gets "|user agent|referer" appended. The same concatenation is written twice: once in Render and once in TMeasuringSink::AddChannel. The sink also counts kept bytes by adding the user agent and referer sizes by hand. The existing "Rules" case already feeds `rel/b.m3u8 |Cookie=c` and expects channel B with no options at all, which pins down today's dropping of the cookie.

TRequestOptions now carries origin and cookie. If the test rendering stays as it is, a channel whose only option is a cookie would still render as "||" with empty user agent and referer, and the cookie itself would never be compared. The origin and cookie have to appear in the rendered line.

I want existing expectations to stay valid, so the extra "|origin|cookie" pair is added only when either of those is non-empty. Lines for channels with just a user agent and referer keep their old shape. I'll move the logic into one RenderOptions helper that both Render and the measuring sink call, so the two renderings cannot drift apart. For the byte count, the sink should use the TextSize the struct now offers rather than listing fields. That way a future option is counted without anyone having to remember this spot.

The "Rules" expectation for B changes to "||||c": empty user agent and referer, empty origin, cookie "c". A new case should pin down several behaviours at once:
- Header names match in any letter case (ORIGIN, cookie).
- The value after `=` is trimmed, so " http://site/ " becomes "http://site/".
- A cookie value holding its own `=` and `; ` survives, so only the first `=` splits name from value and only `&` ends a header.
- Order doesn't matter: Referer comes last and still lands in its slot.
- `#EXTVLCOPT:http-origin=` is ignored, because VLC names no such option. The expected line has no VLC origin, only the one after the bar.

The control-byte test should extend to the new fields. I'll put \x01 inside the origin and \x1b and \x7f inside the cookie, and expect them stripped the same way the user agent and referer already are. That should give "http://o/" and "k=v; x=1".

Beyond this file, parsing has to recognise the two new names wherever request headers are read; the SetRequestHeader comment already says it does. Still to look at, by their comments: the stream client setup, the background fetchers' client setup with its cookie host, the external player (mpv takes the header fields, vlc cannot), the txt-format playlist's `origin=` line, and the test media server's RequireOrigin and RequireCookie for end-to-end checks. All of these probably need their own tests, but this file only covers what the parser keeps.